The hopping-floor scene's tests cover its place on the timeline, the grid, the bounce, the hop on drum notes, the cube colours and the closing fade. They do not cover how the eye and the light move. The camera sways around the floor on the scene's own clock, and the view swings in from the side over the first beats. The light circles overhead. If any of this breaks, a review in a real window is the only way to catch it. I want these motions pinned against the formulas they follow, at several points across the scene. The swing-in offset also needs to be reachable from the test, so the test does not have to copy it.

The scene's existing tests start a demo with ZozudErede running from beat 64 to 116 and draw it at chosen beats. Nothing checks the camera or the light. The eye follows a fixed set of trig functions of the local time lt, which is the beat minus 64. Its x is sin(lt / 8) times 25, its y is (sin(lt / 4) / 2 + 1) times 25, and its z is cos(lt / 8) + 25. It looks at the point (shift, 0, 0). The shift swings the view in over the first four beats. The light sits at height 30, 20 units from the middle, and goes round once every 6 pi beats, so it sits at sin(lt / 3) and cos(lt / 3) times 20.

The awkward part is the shift. The test needs its exact value to check where the camera looks. Writing the ramp a second time inside the test would only prove that the two copies agree today. The ramp is probably computed inline in the scene right now. I plan to lift it into a small free function in the scene's hops header, floor_entry_shift(beat, start, end), and have the scene call it. The test then includes that header and uses the same function. The two cannot drift apart, and the ramp itself can still be checked on its own.

For each beat I take 65, 90 and 114. That is one point inside the swing-in, one in the middle and one near the end. At each I read the beat back from demo->music->get_beat() rather than trusting the requested value, since drawing may not land on it exactly. The camera position is compared with a 1e-3 tolerance, because float trig on both sides will differ a little. To check where the camera looks, I transform the target (shift, 0, 0) through camera.get_matrix(). A target straight ahead lands on x = 0 and y = 0 with a negative z. This avoids depending on how the matrix is built. The light's height is a constant, so it gets a tight tolerance. Its x and z follow lt / 3.

One extra assertion guards against the ramp collapsing to zero. At beat 65 the shift must be below -100, so the first beat really does look well to the side. Otherwise the target check would still pass even if the swing-in vanished. The file's header comment also needs to mention the eye and light.